There is no way from the command line to render a song with the reference engine, so comparing it against the fast engine means writing throwaway code each time. I want a hidden `--reference` switch on `render` that uses the reference engine. It must write a file byte-for-byte identical to the normal render for the same song, length and options, including solo and mute. It must not appear in `render --help`, because it is a measuring aid and not something ordinary users should rely on. A CLI test should guard all of this.

Today the `render` subcommand always goes through the normal, optimised engine. The CLI tests already check the main promises: exact frame counts for `--seconds`, that `--threads` changes nothing but speed, that `--solo` and `--mute` render part of the mix, and that malformed songs give one-line errors. None of them touches the reference engine, because the command line has no route to it. When I want to time or diff the two engines on a real song, I end up writing throwaway code.

The need is a switch that selects the reference engine on an otherwise ordinary render. I am keeping it on the existing `render` subcommand, not adding a separate measuring subcommand. That way it reuses the same argument parsing, output writing, length handling and solo/mute selection, and the two runs differ only in the engine. The option should be registered but hidden from the help. Exactly how the parser marks an option as hidden still needs a look. The code that builds the engine has to branch on the flag. I also need to check that the reference engine accepts the same track selection, because a solo that is quietly ignored on one side would make the comparison meaningless.

The test writes the image of `testing::fixtureSongs()[4]` to a file and renders it for two seconds, once normally and once with `--reference`. It does this twice, once with no extra options and once with `--solo 0`. Each pair of sample vectors read back through `readAudio` must be equal. I also check the size: the existing frame-count case maps `--seconds 2` to 88'200 frames, and I expect 2 × 88'200 samples, which assumes stereo output. That check stops two equally empty or truncated files from passing as a match. The empty-options case is also the first entry, so a failure message streamed with `<< options` reads blank for it. That is acceptable, since the solo case is labelled.

The loop reuses one `out.wav` path for every render, so each result has to be read into memory before the next render overwrites it. The loop is ordered that way. Using a fixture song rather than the built-in one keeps the content deterministic and shared with the other engine tests. Including a solo run covers the path where the two engines are most likely to drift apart: selective mixing, where a masked track could still leak into the mix.

The hidden-ness is pinned with a single assertion: the stdout of `render --help` must not contain `--reference`. This relies on help going to stdout, which `run` captures through the pipe, while stderr goes to a file. I believe the existing help output already goes to stdout, but it is worth confirming, or the check would pass vacuously.

While editing the file, I also rewrap the long lines, such as the `dir` initialiser, the `fread` loop, the `ofstream` write and several `run(...)` calls, so they fit the formatter's column limit. This keeps the file consistent with the formatter and should not change behaviour. The new test itself is written to that same width.